Batch inserts go wrong on two drivers. On SQLite every binary value in a batch arrives with the first row's length, so the values are cut or padded. On MariaDB, date, time and timestamp arrays leak memory for every row. Batched writes should store every value exactly and not leak, on every supported backend.

The file's header comment already records the driver faults that shape batch writing: the savepoint, the second pass, and how outcomes are made equal to row-by-row writing. Two more faults need handling and need recording there. The SQLite3 driver binds each binary array value with the first row's length. On SQLite, then, a batch that has a binary column should run its first pass one row at a time. It stays inside the batch's savepoint or transaction, so the failure semantics do not change. SQLite's prepared single-row INSERT is nearly as fast, so this costs little compared with trying to pad around the driver. MariaDB Connector/ODBC keeps 40 bytes per date, time or timestamp array value and never frees them. The fix is to lay those values out as ISO text, to the microsecond, and let the server convert them.

Elsewhere, columns keep the field's size instead of reading the field later, and psqlODBC needs a leading statement before our savepoint. A test should mix blobs of varied lengths and dates around a failing row, then check that every other row round-trips exactly.